When an edit in the rich text editor adds new text or list styles to the document's style sheet and the user then undoes it, the text reverts but the added styles stay in the sheet. Styles appended during an edit should be undone and redone with that edit, as one step. Otherwise the sheet drifts out of step with the text and keeps entries nothing refers to.

At present SRichViewEdit::beginUndoGroup only opens an edit block on m_cursor when the depth goes from zero, and endUndoGroup closes it when the depth returns to zero. The edit block covers text changes only. Any style that formatting code appends to m_doc.style() while the group is open sits outside the QTextDocument undo stack. So undo puts the text back but leaves the sheet bigger. I want to hold an RVStyleUndo, built from the style sheet and m_text, for the lifetime of the outermost group. I will keep it in a unique_ptr member, forward-declared in the header. It must be destroyed before endEditBlock so that its undo item lands inside the same block. rebuildText resets the depth, so it also has to drop any guard still pending; otherwise a stale guard would be bound to the deleted document.

Tying this to the depth counter means nested groups share one guard. The RVEditCommands EditBlock needs the same treatment. changeText with no selection on an empty paragraph has to open the block before the style is created. setList needs a block too, since it adds list styles. A test should apply a new style, undo, and check that the style count goes back. It should also redo and check that the count comes back. And it should confirm that a nested group yields a single undo step.